The message shown when a second copy of the program finds one already open but cannot reach it is hard-coded Turkish. The program is gaining English and Arabic, so this message should follow the chosen language like the rest of the interface.

Right now SingleInstance::alreadyOpenMessage returns a fixed Turkish string literal. That means translation tooling never sees it, and a user who picked English or Arabic still gets Turkish at the very moment something goes wrong. The rest of the program is moving to translated text: the menus, the file dialog column texts and the home picture captions. This message has to follow the same path.

SingleInstance probably isn't a QObject, so there's no tr() to call. I'll use QCoreApplication::translate with a fixed "SingleInstance" context and keep the Turkish as the source text, the same way HomePicture does. The paragraph break has to stay inside the string. The string can only be translated if a translator for the chosen language is already installed when claim runs this early in startup, and I still need to check that ordering. A test should confirm the Turkish source text comes back unchanged when no translator is loaded.